Whole-image sample buffers (picture planes, YC frames, session edit and temp images) are plain vectors today. They pay ordinary small-page costs and get allocated again for every frame. Large image buffers should sit on huge pages where the platform allows it, and freed buffers should be kept for reuse. They must still behave exactly like vectors everywhere they are used.

Picture holds its three planes as std::vector<uint16_t>. Frame, YcPlane and the session's edit_buffer and temp_buffer likewise use plain std::vector. Frames can be large, so each of these buffers spans many small pages. The cost is TLB pressure, and churn from allocating frame after frame. I want one storage type for whole images, so I give Picture a PlaneSamples alias over the host ImageVector instead of writing the vector type at each use. Callers that spell std::vector<uint16_t> for a plane have to switch to the alias. That covers the noise code, the quality meter, the fuzzer and the convert tests. Otherwise references stop binding, and comparisons against vector temporaries stop compiling. input_buffer probably stays an ordinary vector because of its pitch layout. That still needs a look.

The type has to act like a vector: value-initialised to zero, copyable, resizable while keeping its contents, and movable. A test should cover sizes just below, at and above kHugePageBufferBytes, plus an odd 1280×721 frame. On Linux it should check 2 MiB alignment for the large buffers. main also calls keep_freed_buffers at startup.